Running `scrivora restore`, `scrivora compact` or `scrivora clear-tasks`-style maintenance commands while the application window has the same database open lets the command replace or rewrite the data underneath the running window. That can corrupt the database or silently lose work. These commands should refuse to run while a window is using the database, tell the user why, and exit with a distinct failure code. The window, in turn, should briefly wait out a command that is already working rather than open over it.

Today `restore`, `compact` and the task-clearing command validate their arguments and then go straight to `DataMaintenance::Restore`, `Compact` or `ClearTasks` on `frmDbConnect->con`. Nothing checks whether a window is open on the same database, so a restore or compact can run while the window still has the file in use. The window's side is being guarded by a per-data-folder lock keyed on `frmDbConnect->databasePath()`. The window takes it at startup, waits up to 3000 for it, and holds it until it closes. The commands need to take part in the same lock.

In this file I add a small helper that builds a `TDataFolderLock` on the database path and calls `tryLock()`. If the result is `HeldByOther`, it writes `TDataFolderLock::databaseInUseText()` to err and returns null. Otherwise it hands back the lock so the command holds it for as long as it works. I treat any result other than `HeldByOther` as permission to proceed, so an odd failure to lock doesn't block maintenance. Each rewriting command calls the helper after argument checking, so usage errors still return 2, and a held lock returns 3. That matches the exit code the window uses when it finds another window. The lock is held by a `unique_ptr` on the command's stack, so it releases on every return path. Read-only commands such as backup are left unlocked.

Tests should check that with the lock held elsewhere, restore, compact and task clearing each return 3, print the in-use text and leave the database untouched. They should also check that bad arguments still give 2 before any lock is attempted, and that with no window the commands behave as before.